The synthetic menu data set does not yet cover the controls page properly. The page's labels are not among the label models the data set carries, so the page cannot find its labels. The controls page's picture bank is also still held while the name entry it opens loads its digit-and-letter wheel, which is the largest bank, and at its current card size the two probably do not fit together. I want the data set to carry the controls labels and to give the controls page a smaller bank, so tests can open the controls page and reach the name entry from it.

Today every menu picture bank in the test data is built from one fixed card size: a file-level kWidth of 64 and kHeight of 32. BuildMenuPictureBank takes only a count and a colour. It uses kWidth both for the bank's dimensions and inside the texel lambda, for the bright bar's length and the two-texel border. MenuPictureBanks lists each page's bank as entry, picture count and colour. The controls page is the last row, entry 121 with 14 pictures, so it gets fourteen 64 x 32 cards like everything else.

The controls page is about to hold more. It will keep resource 114, the button icons for its help, and it will use the message box in held mode while it listens for a key. When it opens the name entry, the page is still retiring and its bank is still resident. Meanwhile the name entry loads its wheel, entry 115, which has 36 pictures and is the largest bank in the list. With fourteen full-width cards still held, that load probably runs out of room. Halving the controls cards to 32 x 32 halves that bank, which is the one that overlaps the wheel. I will record this reason in the comment above the table so nobody widens the bank back later.

I don't want a separate builder just for one bank, and I don't want to cut its picture count either, because the page reads 14 pictures. Instead I'll put the width into the data. MenuPictureBankEntry gets a width field that defaults to 64, and BuildMenuPictureBank gets a width parameter that also defaults to 64. That way the other thirteen rows and any other callers stay as they are, and only the controls row names 32. The bulk directory builder has to pass bank.width through. kWidth goes away because nothing else should assume the card width. kHeight stays, since every card is still 32 high.

Inside the lambda, every use of the width must switch to the parameter. If the bar or the right-hand edge still used 64 on a 32-wide card, the bar would overrun the card and the edge would never be drawn. At width 32 the bar runs from 4 up to 4 + 24 * (i % 12 + 1) / 12. It stays inside the four-texel margin, still grows with the picture index, and wraps after twelve pictures like the wide cards. The lambda computes width - 8 in unsigned arithmetic, so any width below 8 would wrap. None is used, so I'll leave that alone.

MenuLabelEntries gains the controls page's labels: twelve more entries, from 52 through 25, after the existing 20. I'll rewrap the table into even rows so it stays readable, and extend the comment to name the controls labels. Every entry goes into the bulk directory through BuildMenuLabelModel, so that is all it takes for the page to find them. I still need to check that none of the twelve collides with an entry the data set already fills for something else, such as 114 or the bank entries.

For tests, I want to check that the bulk directory holds a 32-wide bank at entry 121 and label models for each new controls entry. The end-to-end test is to open the controls page, pick rename, and have the name entry load its wheel without failing while the controls bank is still held. The message box tests already cover the held box ignoring presses until its opener closes it.